The security setting's documentation only says an unknown value returns -20. It leaves open what later logins do. A mistyped value should make every following login fail with -20 until a valid value is set, so it never ends in a plain login, and the documentation should say so.

The comment for the security setting currently lists "0, -20 (unknown security value)" and stops there. A caller who ignores that -20 can't tell whether the earlier setting stays in force, or whether the library quietly drops to KOVA_SECURITY_NONE. Either way, a typo could lead to a plain-text login the caller never meant to allow. The login path still needs a look to confirm the rejected value is remembered and checked there. I'd rather make the error sticky than just keep the old value. Keeping the previous setting hides the mistake; a login that keeps failing with -20 brings it to light. The SMTP header's mode setting has the same gap, so its comment gets matching wording about sending.

The doc note should promise only what the code does: the -20 lasts until a valid value arrives, and setting one clears it. The -45 rule for KOVA_SECURITY_NONE without KOVA_ALLOW_PLAIN_AUTH stays as written. A test should set an unknown value and check for -20 from both the setter and the next login, which probably happens before any connection. It should then set a valid value and check that login goes on to its usual results, with the same checks for SMTP sending.